When Quillpurse is already running and I start it again without naming a file, the second start first goes through choosing and opening a budget file of its own before it notices the running window. It asks for a password that leads nowhere, and it may clear away side files the running program still needs. Only then does it hand over and quit. A second start should go straight to the running window in every case. If the running window is still asking which file to open, that dialog should come to the front.

Right now `main` only calls `TryBecomePrimary(fileToOpen)` early when `fileToOpen` is not empty. Without a file, it lets the data module choose and open a budget file first. Then it calls `dataModule.Storage().Flush()`, tries `TryBecomePrimary()`, and if that fails it calls `SetModified(false)` and returns 0. So a plain second start does all the work of a first start: it shows the chooser, asks for a password and opens the file, which can clear side files belonging to the running instance. All of that happens before it learns it is not wanted. The existing comment already admits the password prompt is in vain. It just only fixed that for the case where a file is given.

The fix is to make the early attempt unconditional. I call `TryBecomePrimary(fileToOpen)` before anything is chosen, whether `fileToOpen` is empty or not. An empty path probably means "only activate", the same as the argument-less call did. If `HandedOver()` is true the start returns 0. Otherwise the start shows an error and returns 1. That error needs a second wording for the no-file case, because the current text names a budget file that does not exist. With this, the late block after `fileChosen` goes away, including the `primary` flag, the flush and the `SetModified(false)`. Nothing is registered or opened by a start that will not stay, so there is nothing to flush for the running one. I prefer this to keeping the late check as a fallback, because by then the harm is already done.

A new edge case appears. A second start can now arrive while the primary instance is still in its own startup dialogs, before `mainWindow` exists. The `Activated` handler currently just returns in that case, so the user would see nothing happen. Instead it should raise and activate `QApplication::activeModalWidget()` when there is one, so the chooser or password dialog comes forward. Files handed over during that time still go into `handedOver` as before. This needs the `QApplication` and `QWidget` includes.

A test should pin three things. A second start without a file must hand over and exit 0 without showing any file or password dialog. When the primary does not answer, the error must be shown and the exit code must be 1, with the no-file wording when no path was given. An activation that arrives while the primary still shows a modal dialog must bring that dialog to the front rather than be dropped.